Dates and times that the app writes with regional settings always use "/" and ":", even when the user's locale uses other separators, such as "." or "-". The System Profile should show dates and times with the locale's own separators, as users expect.

Today the format module only knows one locale-dependent character, the decimal separator. main sets it from QLocale::system() so that numbers match what the key filters expect. Dates and times have no such setting, so any place that writes them with regional settings probably hard-codes "/" and ":". I want two more process-wide settings next to the decimal one, each with a setter and a getter. Their defaults are "/" and ":", so nothing changes until main sets them.

Qt does not expose date and time separators directly. It gives short format patterns like "yyyy-MM-dd" or "HH.mm", so I need a helper that pulls the separator out of a pattern. It takes the first character that is not a letter, a space or a quote. Letters are pattern fields, spaces are padding, and a quote starts literal text, so none of these can be the separator. If nothing is left, the helper returns the caller's fallback. The alpha test must cast to unsigned char first. The callers that format System Profile dates still need a look so they read these settings. A test should pin down "yyyy-MM-dd" giving '-', "HH.mm" giving '.', "d MMM yyyy" giving the fallback, and the default values.